When a pass begins, especially a Moon rise, planning one tracking step can stall the event loop. Choosing the azimuth wrap recomputes the whole pass ahead, up to many hours of sky positions, every time it runs, and the lead cache is thrown away and rebuilt each time it expires. The tracking cycle should never be held for long; each repetition should compute only the few sky positions it has not computed before.

Also, when the target sinks into the horizon mask or sits just past a stop, the antenna stops most of a dead band short instead of following the target to the limit.

Today chooseWrap walks the pass from t = 0 to aheadSpanSeconds in aheadStepSeconds steps and calls situation.ahead for every sample after the first until the set or the source runs out. It does this every time the wrap is chosen, and it is chosen again every rechooseBelowSeconds while waiting for the rise. For the Moon each sample is a full sky computation, so one plan() can cost hundreds of them. refreshAhead has a similar waste. Its cache is keyed on the exact time of the last refill, so when it expires all aheadCachePoints are cleared and recomputed, even though most of them cover instants still ahead.

My fix is to put the samples on a fixed time grid. For the lead cache I floor now to a whole aheadCacheSeconds. If that floor equals the cached start, nothing changes. If the floor has moved forward by fewer steps than the cache holds, I drop the points now behind and append only the missing ones at the end. Otherwise I rebuild. Each point is asked for at (at − now) seconds, so the values stay correct even though the grid no longer starts at now. The azimuth unwrapping against the previous point still works, because points are only pushed at the back.

For the wrap choice I keep a separate deque, m_pass. It holds samples at whole multiples of aheadStepSeconds, starting from the first grid instant after now, with m_passFrom as the time of its front. Each plan() pops the samples that have fallen into the past and then extends the end. The extension stops when the span is reached, when the source returns nothing (m_passEnds), or when a QElapsedTimer started at the top of plan() passes passBudgetMs. A time budget is better than a fixed sample count, because the cost of a sample depends on the source. If the front lies more than a step in the future, the clock has gone back, as when a demo restarts, so I clear the deque. restart() clears it too. The deque is only filled when there are azimuth stops and the range is not AsGiven, because only then is a wrap chosen.

chooseWrap then reads the deque instead of calling ahead. It uses t = 0 for the present position, and first + (i−1)·step for the cached samples. Because the pass may not be complete yet, I mark the choice as pending unless the samples reach the set, the source has ended, or the samples go beyond the span. A pending choice is neither known nor settled, so the rate-based fallback also stays unsettled, and the wrap is looked at again as more samples arrive.

The second fix concerns the dead band. When an axis is held, at the mask, above the elevation stop, clamped at the azimuth stops, or parked at the stop, the target's last small step is often less than the band, so the rotator never reaches the limit. I track heldAz and heldEl through those branches. When an axis is held and the planned position differs from what was last sent by more than half the band, Command.azimuthBand or Command.elevationBand asks for half the band. Whoever sends the command needs to check that it applies these fields.

The tests should pin down both fixes. One runs a through-south pass at a 2 s repetition and checks that, after the first call, no plan() asks ahead more than twice and that there are no unwinds. The other lets a target sink slowly into a flat 5° mask, sweeping a tenth of a degree of starting heights. It drives RotatorSteering and bounds how far the sent elevation stays above the target, while checking that the commanded position never goes below the mask.